Large pictures, such as page and dialog backgrounds, are decoded whole by the program when it needs them, and that costs time at start-up and first paint. The picture tool should also store each large picture it paints in a pre-cut tiled form. The program can then read those tiles instead of decoding the picture. A failure to produce the tiles should count as a failed run of the tool.

Today the tool's main loop calls paint on each picture folder into its output directory. It prints an error and clears ok when painting fails, and that is all it does. The program-side tile reader probably already expects tiles cut with the shared tile size, since PageBackground::kTile now takes its value from kPictureTile. The tool has to produce those tiles with the same size. Rather than touch each folder's paint function, I walk the whole output tree afterwards with a QDirIterator over *.png in all subdirectories. That covers every picture, whichever folder painted it. I use QImageReader's size() so only the header is read, not the full image. Only pictures of at least 320×200 pixels in area are tiled, because small icons gain nothing from it.

Each failure from writePictureTiles is reported with the file name and sets ok to false, the same as a painting failure. Edge cases include pictures whose size is not a multiple of the tile size, and tiles that repeat. The test picture in the test file is 53×37 with flat and gradient areas, so the tests should check that the tiles put back together match the source exactly.